The window title is taken from the executable's file name, but today it always forces the first letter to upper case. A program named "morvane" is shown as "Morvane", which is not the name the user chose for it. The title should keep the first letter's case as written and still lower every letter after it.

Today ApplicationTitle drops the folder and cuts the name at its first full stop. If the result is empty it returns it empty. Otherwise it returns the first character upper-cased and the rest lower-cased. The forced upper case on the first letter is the whole problem: a lower-case name like "morvane" comes out capitalised. I keep the folder dropping, the cut at the first full stop, the empty-name early return and the lowering of the tail. I drop only toUpper on the first character. I considered keeping the whole name as written, but the rest is still lowered, so "MORVANE.bin" still gives "Morvane". The header comment's examples have to be changed to match the new rule.

In applicationTitle_data, the rows for "/usr/bin/morvane", "build/ui/morvane" and "mOrVaNe.exe" now expect "morvane". The full-stop row keeps "Morvane" because its first letter is already upper case. I add a "Morvane.exe" row expecting "Morvane", so a Windows-style name keeps its capital. I change the digits row to "Tool2GO", which should give "Tool2go": the first letter stays as it is and the tail is lowered. The ".hidden" row still gives an empty title.